The run driver carries its own private check for whether an analysis stage ran and succeeded. The artifact planner has another copy, and the manifest metrics code has a third. When the meaning of "stage succeeded" changes, every copy has to be edited, and they can drift apart. The repair step and the volume-grid setup also spell out every option value by hand, repeating what the option types already hold as defaults. I want one shared definition of stage success. I want the run to rely on the option types' defaults so the values live in one place. Run behaviour must not change.

This file has a local `stageSucceededInRun`. It indexes `model.stages` with `operator[]` and returns `ran && status == StageStatus::success`. `containmentStep` and `analysisMeshClosed` both gate on it for the topology stage. The manifest metrics code declares `stageResultAt` and `stageRanWithSuccess` with the same test, built on `.at()`, and the artifact planner has its own `stageSucceededInRun` too. I'll move `stageResultAt` and `stageRanWithSuccess` out of the manifest metrics header into a place the driver, planner and manifest code can all include, probably next to `MeshModel`. Then I'll delete the private copies and call `stageRanWithSuccess` here. The one difference is that `.at()` checks bounds where `operator[]` did not. For any real `AnalysisStage` value the result is the same.

`repairStep` currently writes the resolver settings by hand: weld tolerance 1e-05, reserved tolerance 0.002, max bounds drift 0.01, time budget 0.0. `runGridOptions` does the same for `VolumeGridOptions`: cell size 0.0, tool diameter 4.0, 128 and 256 Fibonacci directions, snap on, 512 cells per axis, undercut factor 1.0, and every emit flag 0 except the two analyse-driven ones. I'd rather take `ResolverOptions{}` and a default `VolumeGridOptions` and set only the two emit switches. That only works if the type defaults equal these numbers exactly, so I need to check both struct definitions first. I'll add a comment in `runGridOptions` saying the defaults are the run's values with emits off. Keeping the explicit assignments would work, but it leaves two places to update whenever a tuning value changes.

Tests should show that a default-built `ResolverOptions` and `VolumeGridOptions` hold those listed values, since the run now depends on that. They should also show that the `analyse` tool kind still turns on the unreachable-shell and undercut meshes, and that other kinds leave them off. A topology stage that did not run, or that failed, must still skip containment and must still make `analysisMeshClosed` take its fallback path. Every remaining caller of the moved helpers needs its includes updated.